The main window's shortcut keys (start, stop, remove rows and so on) fire whichever window has the focus: a key typed into the help viewer or any other window can start a run or delete protocol rows. They should work only in the main window and the second-monitor (TV) display. On a single monitor, that display covers the main window.

Today a key typed into an unrelated window still drives the main form. The existing test keysActWhileAnotherWindowHasTheFocus even expects F5 in a foreign widget to start a run and F11 to set the lock. Ctrl+0 is the help viewer's "reset zoom", and it would remove a row. Once the shortcuts are tied to the main window instead of the whole application, the TFormMonitor2 display loses them too, which is a problem when it covers the main window. So in setMonitorWindow I add the main window's commands, the actions of MainMenu, to the monitor window. I do this rather than duplicating shortcuts in the monitor class. When a monitor window is replaced, the old one has to drop those actions along with the existing disconnect. A null window gets nothing.

The test should be data-driven over the main window, the monitor, the help window and another widget. It sends Ctrl+0, F11, F5, F9 and F8, then checks the row, the lock tag, the run state and whether the yes/no dialog was asked. Each should change only for the main window and the monitor.